The export benchmark no longer matches how the program builds a VAT detail workbook. It still hand-assembles the two header rows, the column widths and the item list on the run info, then calls the old per-report workbook layout. The export now goes from a header plan to a report table to the workbook. The benchmark should measure that same path, so its timing reflects what users actually wait for. The hand-written libxlsxwriter baseline should take its column titles, captions and widths from the same header description, so that both paths produce identical sheets.

Today benchRun fills ReportRunInfo with more than the run's metadata. It builds a top and a bottom caption list: 序, 开票日期, the three 增值税发票 columns, 收据, then each item's name twice over 金额 and 税额6%, and finally 合计, 收款方式 and 付款人. It also builds matching widths and the Items list. runModel passes all of that to VatDetailWorkbookLayout, and runBare reads run.Header.Rows, run.Header.Widths and run.Items to write its cells. That only works while the run info carries a header, and the VAT test now builds a run with just title, department and dates. I take it Header and Items are leaving ReportRunInfo, with the header coming from the grid's header plan instead. The benchmark has to follow or it stops compiling.

For the modelled path I mirror the test. I build a HeaderPlan with BuildGridHeaderPlan for DetailWindowKind::Vat, using the kItems ordinary items and no split ratios. Then I make the table with VatDetailTable(plan, shared rows), and get the layout from TableWorkbookLayout(table, VatDetailWorkbook(run)). The rows go in through std::make_shared of a const list. That copies only the implicitly shared list, not the rows themselves, inside the timed call. I accept it, because the program hands tables shared rows and it is a small part next to writing the xlsx.

I move the item construction into a new benchPlan and leave benchRun to return only title, department and dates. It is tempting to keep a hand-built header in the benchmark for the baseline, but then the two sides could drift. Reading titles and widths from plan.Columns keeps the baseline honest. runBare calls benchPlan once at the start, outside the per-cell loop. It uses plan.Columns[c].Width for column widths, Title for header row 3 and Caption for header row 4, and the title of column 6 + 2k for each item's merged range.

The header comment on benchPlan should record what the plan is expected to produce, since the widths no longer appear in this file: 序 500, 开票日期 1200, the invoice group 1200 1200 2200, 收据 3300, two 1200 columns per item, 合计 1400, 收款方式 900, 付款人 3800. The baseline still hard-codes a few things: kCols, the merges at columns 0, 1, 5 and the last three, and the 增值税发票 span over columns 2 to 4. Those hold only if BuildGridHeaderPlan keeps that order and gives ordinary items exactly two columns. If the plan ever hid a column, plan.Columns would no longer line up with sheet columns, so I should check that none of these VAT columns is hidden. Also worth a look: whether a plan column's Title for the invoice group reads 增值税发票. The baseline writes that merge text itself, so only the per-cell strings depend on it.

The include changes from DetailWorkbooks.h to DetailTables.h, assuming that header declares VatDetailTable, VatDetailWorkbook, TableWorkbookLayout and the header-plan builder as the tests use them. DetailInfoLines(run) is still called on the slimmer run info. It only needs department and dates, which benchRun still sets.

There is no test to add here, because this is a benchmark. What I check is that both outputs open and match cell for cell on a small row count, including the header rows and widths. Then I compare the timings, which now cover the table step as the program runs it. The VatDetailWorkbook tests already pin the 14-column header for the mixed-item case.